Our own JPEG reader is meant to accept exactly the files libjpeg accepts, but it does not. It rejects some files libjpeg reads, such as one with a malformed Huffman table that no scan uses. It also takes files libjpeg refuses: Huffman tables with an all-ones code, DC tables with symbols above 15, frame headers or restart-interval segments with trailing bytes, and MCUs of more than ten blocks. A broken table can also send writes outside the lookup arrays before it is caught. The reader should agree with libjpeg so its results match the fallback decoder.

Today `readTables` builds each Huffman table as soon as its DHT segment is read, by passing pointers to the counts and symbols straight into `buildHuffman`. That function copies the symbols, then walks lengths 1 to 16 and fills the lookup for each code. Only after a length's codes are written does it check `code > (1 << length)`. So the counts are checked after they have already driven writes into the lookup. The check is also looser than libjpeg's: it lets a length's code space fill completely, and it never looks at DC symbol values.

The stated goal is that a file this reader takes is one libjpeg takes too. libjpeg builds a derived table only when a scan needs it. It refuses a table whose codes reach `1 << length`, counting the all-ones code, and it refuses a DC table with a symbol over 15. I will split the work. At DHT time I keep only the raw counts and symbols in a new per-slot `HuffmanCodes`, with `dcCodes` and `acCodes` on `Frame`. The segment-shape checks stay in `readTables`: the total of 256 or less, and the segment being long enough. `readScanHeader` then builds `dc` and `ac` only for the tables a component names, and only if they are not built yet, so a table shared by components is built once. Building eagerly with stricter rules would be simpler, but it would refuse files whose bad tables are never used, and libjpeg reads those.

Inside `buildHuffman` I will sum the counts and refuse a total over 256. I will refuse DC symbols over 15 among the first `total`. For each length I will refuse `code + n >= (1 << length)` when `n > 0`, before that length's loop writes anything. That check keeps every filled lookup index inside its table. The `n > 0` guard does not matter: an empty length never has a full code space, because `code` is always below `1 << length` when a length starts. Since `values` becomes a fixed 256-byte array, copying the whole array is fine. The symbols past `total` are zero from the reset.

Three header checks also need tightening to match libjpeg. `readFrame` should demand that the length equal `6 + 3 * count` exactly rather than at least that. The DRI case in `parse` should demand a body of exactly 2. A frame whose components' sampling factors add up to more than 10 blocks per MCU should be refused. For that I add `Frame::blocksPerMcu`, which sums `h * v` over the components, and `readFrame` returns whether it is 10 or less.

Related changes sit elsewhere. The IDCT clamps in float before converting, because a hostile quantisation or Huffman table can push the sum past any int. The segment walker now counts all segments and scans and flags multi-scan pictures. Those are separate from this file, but they serve the same aim of refusing what libjpeg or a sane budget would refuse. I should still check whether anything else reads `frame.dc` or `frame.ac` and expects every defined DHT table to be built. After this change only the tables a scan uses are.

Tests should pin down each boundary. A table whose length-1 count is 2 (all-ones code) is refused. A count of 1 at length 1 is accepted. A DC table with symbol 16 is refused, while the same byte in an AC table is fine. A malformed table in a slot no component uses leaves the image decodable. An SOF with one extra trailing byte is refused. A DRI segment longer than 2 is refused. Three components at 2×2 sampling (12 blocks) are refused, while 2×2 luma with 1×1 chroma (6 blocks) decodes as before.